Large imports of new tasks are still slower than they need to be. New tasks are written to the table in batches, but each batch is small and fixed in size. The side table's uids fall on index pages scattered all over, so the same pages get copied again and again. Importing thousands of tasks should take noticeably less time. Batches should be as large as the database's statement limits safely allow. Everything else must stay as it is: no id inherits a leftover side-table row, and a failure still undoes the whole import with the same message.

Today ApplyImport uses one constant, kBatch = 64, for two jobs. It is the threshold at which the side table's insert trigger is set aside, and it is the number of tasks flush() writes per multi-row statement for the tasks and for saveNewTasks. Every statement keeps a copy of each page it changes until it ends, so it can undo itself alone. The uids scatter across their index, so 64-row statements keep copying the same pages. Larger statements mean fewer copies.

I want to split the two meanings. The trigger threshold can stay at 64 under a clearer name. The batch size should come from the connection: sqlite3_limit with SQLITE_LIMIT_VARIABLE_NUMBER and -1 reads the limit without changing it. I divide that by the parameters one side-table row takes, clamp the result to at least 1, and cap it at 1,024 tasks. Hardcoding a larger number could exceed the limit on a build with a lower maximum, and the floor of 1 keeps the loop working under any limit. Dividing by the side-table row's parameter count only protects the task-row statement if that statement takes no more parameters per row. Its insert has seven placeholders, so that probably holds, but I should confirm the bound covers both statements. For this I need TaskExtrasWriter to expose its per-row parameter count as a public constant, and it must stay in step with saveNewTasks. The code also needs sqlite3.h, `<algorithm>` and the raw handle from db.db().

The large-import test used 200 tasks, which now fit in one batch. It should grow past 1,024 tasks. The leftover side-table row should sit at an id in a later batch. The failure should also land in a later batch. Then the test still shows that nothing is inherited and the schema comes back intact across batch boundaries.